The header-layout tests, like several other test files, do not match the project's automatic code formatting. Lines run past the column limit, a continuation parameter is misaligned, and byte tables and long calls are wrapped by hand in a way the formatter would rewrite. As a result, any formatter pass or format check over the tests produces noise unrelated to real changes. We want these tests to be exactly what the formatter produces, with no change to what they check. Later edits should then show only meaningful differences.

In this file, the tests are correct but laid out by hand. The `int outer = 260` parameter of `makeLayout` is indented three columns short of the opening parenthesis. The `kThreeColumns` byte table is broken roughly per caption ("Book Title", "Author", "Notes") rather than filled to the line limit. The `for` over candidate foreign files wraps its initializer list inside the parentheses. The `loadFromFile` call in the truncated-file test and the `makeLayout` call in `TwoPixelsLeftHalvesTheNearestWideColumn` are wrapped differently from how the formatter would break them, and the latter runs over the limit. None of this affects behaviour, but each spot differs from the formatter's output.

These files simply differ from what the formatter would produce. The fix is to run it and accept its output rather than tune the lines by hand. I considered protecting the byte tables with formatter-off markers, because the hand layout groups bytes by field and is arguably more readable. That would leave a mixed style and a rule that each new table also needs markers. Instead, I let the formatter own the tables too: it packs them and aligns the columns. The comment above `kThreeColumns` already explains the content ("Book Title" 120, "Author" 80, "Notes" as the remainder), so the grouping is not lost.

The main edge case is that reflowing must not change any value. For `kThreeColumns`, I have to make sure the sequence of ints passed to `bytes` is identical after packing, including the trailing 0x00. In other test files, the formatter splits concatenated string literals one per line, and the split points have to stay where they are. A hex escape such as `\xAF` followed directly by a letter that is itself a hex digit would otherwise be read as part of the escape, so I keep those boundaries intact. Include reordering elsewhere only sorts header names alphabetically. That should be harmless as long as no header depends on being included after another, which probably holds but is worth checking.

Other test files need the same treatment in the same pass: the startup seed test, sort choice, labels, options file bytes, filter templates and the header widget test. This keeps the formatting consistent across the whole test tree, and a check will not flag half of it. One-line lambdas that set `saveFilter` and `loadFilter` become multi-line bodies, and short loops over truncations collapse onto one line. These are layout-only changes.

No new test is needed, since nothing in the code under test changes. What has to hold is that the existing tests compile and pass unchanged, including the byte-exact comparisons in the truncated-file and first-run tests. Running the formatter again over these files should then leave them untouched.